The window has no built-in help. A player cannot find out that the right mouse button does something, how promotion ("成って") is handled, what the menus offer, or which keys the window responds to. The view menu should get a "操作説明" entry that opens a help window. That window should describe the mouse, the menus, and every keyboard shortcut the window has, including shortcuts added later.

Right now the view menu ends with the exports, a separator and the volume control. Nothing in the program explains how to operate it. I plan to add another separator, then an entry named "操作説明" with object name HELP so tests can find it. Triggering it creates the help window lazily, then shows, raises and activates it, so a second trigger reuses the same window instead of stacking copies. The window receives the main window and the menu, so it can probably build its text from the live menu. A hand-written list would go stale whenever someone adds a key.

The test has to enforce that. It triggers HELP, checks that the help window is visible, and checks for fixed phrases: the right click, promotion, Esc, options, background image, COM level, and undo. Then it collects every QShortcut child and every QAction with a non-empty shortcut on the window. It requires at least 11 keys, so an empty collection cannot pass. For each key it checks that the HTML-escaped key_text form appears in the text, so a shortcut added in another file without updating the help fails the test. Escaping matters because the text is probably rich text.